Several source files each carry their own private helper for turning a number into UTF-16 decimal text. They also hard-code memory and block sizes that describe the device, such as the 4096-byte external EEPROM. The validation code, the transfer session, the settings report and the device comparison all repeat these. Some of them also repeat the same build-both-EEPROM-images-and-report-errors sequence. I want one shared source for number formatting and for the memory sizes, so that messages and limits stay consistent and a size change can't drift between files.

Right now the settings validator defines its own `Decimal(int)`. It builds the text by copying `std::to_string` into a `std::u16string`. It uses the result for destination names and for the limits quoted in messages such as the phone-number length, the chattering time range and the timer range. Its `kMessageImageMax` is a literal 4096 with a comment naming the external EEPROM. The transfer session, the settings report and the device comparison each have a near-identical `Decimal` of their own, taking `int32_t`, `int` and `size_t` respectively. The transfer session also hard-codes 32, 256 and 4096 for the block and the two memories. None of this is wrong today, but a memory size lives in several places that nothing ties together.

The fix is to use the shared `DecimalText` and the memory-size constants that the cp932 text header provides, and include that header where needed. In this validator, `Destination` and the three message builders call `DecimalText`. `kMessageImageMax` becomes `kOutsideMemorySize`. I keep the local name `kMessageImageMax` rather than using the shared constant directly at each use, because the name says what the limit means in validation. In the transfer session, `kBlock`, `kInternalMemory` and `kExternalMemory` stay as local names but are defined from `kTransferBlock`, `kInsideMemorySize` and `kOutsideMemorySize`. The `static_cast<int32_t>` there suggests the shared sizes probably aren't `int32_t`. `kMessageImageMax` stays `size_t`, which should suit comparisons against string sizes.

Since `DecimalText` must now serve callers passing `int`, `int32_t` and `size_t`, such as `at1`, `at2` and the overflow count in the verify report, it needs to handle all of them without narrowing. I should check its signature before relying on it. At the same time, the report and comparison code share one image-building routine, `BuildSettingsImages`, which takes the caller's error-source tag. That lets them drop their direct `DuError` and syslog includes. That routine must keep the internal image trimmed to its image length and the external image trimmed to the built length, as the inline code did.

Tests should pin down that the validation messages read exactly as before. For example, the timer message must still quote 255 and the chattering message 1310700. The message-image limit must still equal 4096 through the shared constant. `DecimalText` should render zero and large `size_t` values correctly. The settings report and verify report text should be unchanged for a known settings file.